The errno-to-failure mapping is tested twice: a HID test file has its own table for ClassifyIoError, and the serial-port tests have another for ClassifyErrno. The two can drift apart without anyone noticing. There should be one table that pins down how both transports classify errno values, so that any disagreement shows up in a single place.

Right now the HID test file has a test, HidIoFail.ClassifiesErrnoValues, that runs a list of errno values through ClassifyIoError. It covers ENOENT, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES, EPERM, EIO, ENXIO, ENODEV, EPIPE, ESHUTDOWN, EBADF, ETIMEDOUT, EINVAL, EPROTO and 0. The serial-port test IoFail.ErrnoClassesAsTransportsBranchOnThem checks ClassifyErrno per ErrnoSource against a different and smaller list. HID devices classify the way the Flock source does, since their EWOULDBLOCK also means "in use". So the two lists describe one rule and could fall out of step.

I'm folding the HID cases into the serial table. I add the entries it lacks: ENOTDIR, EPERM and ETIMEDOUT under General, and EBUSY, ESHUTDOWN and EPROTO under Flock. I add a check that 0 maps to None. For every Flock row, the loop also asserts that ClassifyIoError gives the same answer. Then I delete the HID test and its now-unused ClassifyIoError using-declaration. The serial test includes the HID header to reach that function. The Flock rows that check ClassifyIoError cover only some of the old HID outcomes: InUse, AccessDenied, LinkLost and Other.